After the user drags the tour window somewhere else, maximising or minimising and then restoring sends it back to its starting spot, not to where it was left. Dragging can also jump when the pointer moves before the press arrives. The taskbar shows no logo for the tour. Restore should keep the user's placement, and the logo should appear.

Today the window wrapper can show, move and size a window, but it cannot report where the window manager or a drag has actually put it. So the tour window only knows the centred position it set at startup. `beginMove` reads the grab point with `XQueryPointer` at the moment it runs. If the pointer has already moved on, the offset is wrong and the window jumps. I will keep the press coordinates from the ButtonPress event, both window-relative and root-relative, and start the move from those. I will also add a `position()` query that translates the window origin to root coordinates. I am not tracking ConfigureNotify, because with reparenting window managers its coordinates are frame-relative.

The tour window should save its position each time it leaves normal mode, but only if it was normal at that point, so that going from maximised to minimised does not overwrite the saved spot. I also need `hide()` and a `_NET_WM_ICON` setter. The icon data goes out as longs with width and height first, and an empty picture is skipped. A test should drag the window, maximise, press Escape, and expect the dragged position back. It should then do the same through a window-manager-style minimise and unmap/map cycle.